Importing vouchers still writes account totals (hestoplam) far more often than it needs to. The import gathers totals per account, side and month and then applies the update rule once per combination, so an account touched in several months or on both sides has its row read and rewritten many times. Each account's row should be written once per import. The stored totals must match, exactly, what applying the rule line by line would give, including negative amounts and mixed signs. Refusals must stay as they are: an undated line or a sum out of range fails the import and rolls it back.

Today ImportVouchers collects a local TotalsEntry in a hash keyed by TotalsKey (code, side, month). It keeps the first date seen in that month, adds the signed line amount with Currency::add, and sums the quantity. After the loop it calls AddToAccountTotals once per key. The same hestoplam row is therefore seeked, edited and updated once for every side and month it appears in, which can be up to 24 times per account. There is also a hidden mismatch. The rule adds the magnitude of an amount: a line of -7 lands as bara=7. Summing signed amounts before calling it means a +5 and a -7 in the same bucket add 2 instead of 12. So the gathered path is not the same arithmetic as line by line.

Rather than tune the local struct, I am moving the gathering next to the rule as AccountTotalsAdditions, keyed by code. Each entry is a full AccountTotalsRow, and add() puts the magnitude of each line into that side's month slot. Quantities go into quantityIn or quantityOut by side. add() refuses an invalid date, a negation that overflows, and a sum that leaves the range. store() opens the table once, seeks each code, and adds the stored month columns and quantities to the gathered ones. It edits the row if it exists or adds a new one with the code, writes all sums, and updates. It runs inside the importer's transaction, so a false result leads to importOutcome(WriteFailed) and the work is never committed. The importer then only calls add per line and store once, and the TotalsKey and TotalsEntry definitions go away.

A test should send the same lines, with mixed signs, sides, months and a negative amount, through AddToAccountTotals one by one inside a rolled-back transaction. It then gathers and stores them, onto an existing row and onto a code with no row, and expects identical rows. It should also check that an undated add fails, that an add past INT64_MAX fails, and that store fails when the stored value pushes a gathered sum over the limit.